The sources no longer match the project's agreed formatting style. Wrapping is uneven: some statements are broken across lines even though they would fit at the configured width, and include blocks are not in sorted order. Every touched file should be brought into line with the style so that a formatting check passes and later reviews show only real edits. This includes the main-window test. The tests' behaviour, their data rows and the strings they compare against must stay exactly as they are.

In the main-window test, `init()` builds the `vistel::MainWindow` with a message-capturing lambda. That lambda is wrapped onto a second line. The same goes for the `worked` drawing string in `showsADrawingShadedAndAsWireframe`, where `dxftext::Closing()` sits on a line of its own. Both were wrapped for a narrower width than the style now allows, so at the current limit each fits on fewer lines. I am letting the formatter decide, not hand-tuning, so the whole tree comes out uniform with the other sources I am reformatting alongside, such as the main window, the canvas and the app classes.

The one place where the output grows is in `reportsAFileItCannotShow_data`. There the "empty" and "not a number" rows chain several string literals with `<<`. The formatter puts each operand of such a chain on its own line, aligned under the first `<<`. The "missing" row keeps its single-line form. I could fence these rows off from formatting, but exceptions like that tend to spread. The split layout reads fine as a table of name, content and reason, so I accept it.

This is purely whitespace and line breaks. No token, literal or argument order changes. In particular the DXF content with its embedded `\n` sequences and the quoted "x" in the expected reason must stay byte-for-byte the same. There is no new behaviour to pin down with a test. What matters is that the existing data-driven cases build and pass unchanged, and that running the formatter again produces no further edits.